On the analog block pages, the value boxes for decimals, the scaling range and offset, and each page's own limits and times accept any text typed into them. These values are whole numbers only, with a fixed number of digits. The boxes should refuse anything else as the user types, and their spin buttons should keep working as before. This applies across the comparator, PI, PWM, ramp and math/mux pages.

Today CAnalogPage and its subclasses exchange these boxes with DDX_Text against plain dialog edits, so the user can type anything and only learns of a bad value at validation. I want them subclassed as CIntegerEdit, sized per box: one digit for IDC_DECIMALS, five for the range, offset, limits, ramp and math values, two for the PI minute and second fields and the PWM high and low times. The subclassing has to happen in DoDataExchange before CBlockPage::DoDataExchange and the page's own exchange put values in, and only once, so I guard on m_integerBoxes being empty. The base supplies the decimals box, plus the scaling boxes when m_bHasScaling, through a virtual GetIntegerBoxes. Each subclass overrides it, adding its own to the base list, so the list of boxes stays in one place per page.

A box may be missing from a template, so I skip IDs without a window. Each spin's buddy is the old window, so I set it again to the new control. I clear NUM_POINT_BEFORE_EXTRA_DIGIT. The CIntegerEdit objects are owned through unique_ptr and CIntegerEdit is only forward-declared in the header, so the destructor must be defined in the source file. A test should check that non-digit input is refused, that the digit limits hold, and that the spins still step their boxes.